On Linux, the autostart entries and desktop launchers the program creates have no icon. Desktop environments show a generic placeholder in session settings, menus and file managers, and files associated with the program look the same. I want the program's own icon on these entries. That means putting the icon into the user's icon theme at its usual sizes and naming it from the entries. The program must still start from autostart when the icon cannot be installed, and existing callers must keep working unchanged.

Today SetAutostartValue writes a desktop entry with Type, Name and Exec and nothing else. CreateShortcut adds Path and Comment at most. Neither can name an icon. I will give both a trailing iconPath parameter that defaults to empty, so every current caller compiles and behaves as before. When the path is non-empty, each writes an Icon line, escaped the same way as the other string values. The autostart read-back check compares the entry it wrote, so I need to confirm that an extra Icon key does not upset it.

The icon has to exist somewhere first. The desktop convention is the hicolor theme under $XDG_DATA_HOME/icons/hicolor/<n>x<n>/apps/<name>.png. I will add InstallIconFiles, which takes a name and a list of (size, PNG data) pairs, writes one file per size and returns the path of the largest. Entries then reference that absolute path. An absolute path is more robust than a bare theme name because it does not depend on an icon cache being refreshed. Each file goes through QSaveFile, so a reader never sees a half-written PNG. It returns empty in these cases: the name is not a plain file name (no separators smuggled into the path), any size is zero or negative, the list is empty, the data home is unknown, or a folder or write fails. A failure part-way may leave earlier sizes installed, which is harmless.

Callers, probably through a small program-icon helper, pass whatever it returns. An empty result just means no Icon line, so autostart still works. Tests should check that the Icon line appears only with a non-empty path, that a name containing "/" or a size of 0 yields empty, that the largest size's path comes back regardless of order, and that the files land under the expected size folders.